The interpreter's matrix built-ins `inv`, `chol`, `eig`, `eigvec` and `find` start their computation without first checking that the memory it needs can be allocated. A large argument can therefore fail partway through, or exhaust memory, when it should get a clean error. Other operations already go through a memory gate before they run. These built-ins should do the same. The gate should count everything the computation holds at its peak: copies of the argument, LAPACK work arrays and the result. An oversized request should be refused before any work starts, and normal inputs should behave exactly as they do now.

Today `callChecked` reads the argument, tests it with `accepts`, and then calls `compute` directly. Nothing measures what `invValue`, `cholValue`, `eigValue` or `eigvecValue` will allocate. `findValue` counts nonzeros inline and then builds a 1 x count matrix. Other places, such as `nullValueFits`, already check allocatability up front. These built-ins are the gap.

My plan is to give each built-in its own function that estimates the elements it holds at once. I add that function as a `held` field on `CheckedBuiltin`, and `callChecked` passes its value to `checkAllocatable` before computing.
- `cholElementCount` is just the copy of the matrix.
- `invElementCount` takes the count from an inverse work helper in the LAPACK file. That helper probably covers the copy, the pivots and the DGETRI work length, but I still need to check what it includes.
- For eig and eigvec, I share a base count: the copy LAPACK overwrites plus the n x 2 eigenvalues. On top of that, eig adds the column of real parts and the DGEEV work for values only. eigvec adds the n x n vectors and the work with vectors.

These counts live beside the compute functions so they stay in step with what those functions allocate. Scalars and non-matrices return 0, since their paths allocate nothing significant.

For `find`, I pull the nonzero count out into `nonzeroCount`. That lets the caller gate on the exact result size, and `findValue` calls the same function instead of keeping its own copy of the counting loop. A scalar counts as 1 when it is nonzero, and an empty value counts 0.

The header needs declarations for the new count functions, and the work-length helpers need to be exposed. Tests should check three things:
- an oversized square argument to each built-in is refused by the gate before LAPACK runs;
- ordinary results are unchanged;
- `find` still returns 1-based column-major indices, and an empty result for all-zero input.